When a local file is moved into another folder and renamed in the same step (for example mr/sub/a becoming mr/b), and the cloud refuses the rename part with a server error, the outcome is wrong. The move that the cloud accepted should stand. The refused rename should be kept pending against the file's new location, mr/a, and should not turn into a delete. It has to survive a stop and restart, and be replayed once the cloud accepts renames again, so that the file ends up as mr/b on both sides. Today this combined case is not handled that way, and a covering test is also wanted.

A move that also changes the name is sent to the cloud as two steps: a MOVE of mr/sub/a into mr, then a RENAME of mr/a to b. The existing test for refused renames covers only a rename in place. In that case the old name is kept in the database and the rename is retried later. For the combined case I am not sure the pending rename is recorded from the moved place. It probably records the original path mr/sub/a, or drops the move too, or falls back to a remove. If it is recorded from mr/sub/a, replaying it after the move has gone through would target a path that no longer exists. What I want is for the MOVE result to be committed on its own. After that, the pending rename entry in renamelist should carry oldpath root_ + "mr/a", and removelist should stay empty.

The persisted state matters across a restart. After stop and start and a fresh scan, the rows for mr should show mr/a, mr/keep and mr/sub. That means the database reflects the accepted move with the old leaf name, while the local file stays at mr/b and is not renamed back. The view-only share case does rename the file back, but there the refusal is permanent. A 500 is treated as transient, so the local name must be left alone and the rename retried. The scan on restart must not mistake the mismatch between mr/a in the database and mr/b on disk for a new move, or for a delete and a create. That logic needs a look.

The test injects a fault on RENAME with status 500, performs the rename on disk, and checks the pending entry. It then restarts and checks the rows, clears the faults, and waits for renamelist to empty and the rows to show mr/b. Ignoring the repeated failing "RENAME mr/a -> b 500" calls, it pins the call log to exactly one successful MOVE and one successful RENAME. Finally it checks that mr/b holds "a" and that mr/a does not exist.